Greek (windows-1253) and Thai (windows-874) leave many bytes from 0x80 to 0x9F undefined. Such bytes should decode to the code point of the same number and encode back to the same byte, so text passes through unchanged. Characters these pages cannot hold should still become "?".

The existing CodePage test checks that every byte survives decodeFromCodePage followed by encodeToCodePage for some pages. Greek and Thai are the awkward cases, because many of their bytes from 0x80 to 0x9F have no defined character. The usual behaviour, which the conversion code probably shares, is to map a byte with nothing behind it to a replacement character. That would break the round trip for those bytes. I want each such byte to stand for the code point of its own number, so 0x9F decodes to U+009F and encodes back to 0x9F. Those bytes then come back unchanged instead of being lost.

The fallback needs a firm bound. Only code points up to U+009F may map straight to bytes. U+00A1 sits outside that range and Greek cannot hold it, so it must still encode to "?" and must not leak through as byte 0xA1.

A new test covers this. It round trips the whole 0x80 to 0x9F run through both pages. It also pins U+009F in both directions, and checks that U+00A1 in Greek encodes to "?".